When the user stops a run with a signal (Ctrl-C) while a model call or agent run is in progress, that call often fails with an ordinary error because its program was stopped too. Today the failure is treated as the leaf's own: the page is marked failed, or the editing step reports an error. A stop should end the run as an interrupt, not be recorded as a failure of that call.

In PageScribeRunner, _regenerate_leaf calls backend.run_module_agent, and _run_editing_agent calls backend.run_update_agent, inside try blocks. Those blocks catch UsageLimitError and then, probably, other exceptions. When a signal arrives, the child agent or model process usually dies with it. The error that comes back therefore looks like a real failure and lands in those handlers, so the leaf gets marked failed instead of the run unwinding as stopped. The interrupt header now has stop_wins: it runs the call, and if any std::exception escapes while pending() is nonzero, it throws KeyboardInterrupt and keeps the signal record. I wrap both calls in it and include common/interrupt.hpp.

I could instead check pending() inside each catch handler, but that repeats the logic at every call site. The generator, recluster and routing call sites get the same wrapper.

Edge cases: UsageLimitError thrown during a stop also becomes KeyboardInterrupt. When no signal is pending, errors pass through unchanged.

A test should fail the backend call with a signal recorded and expect KeyboardInterrupt, with no failed verdict written. With no signal recorded, the original error should still reach the existing handler.